The ledger navigator cache-file test checks the page only through assertions, so there is no easy way to see how the page actually looks with its cached records loaded. Developers want to capture a picture of the real page for manual review, while normal test runs stay unchanged.

The test ThePageKeepsItsRecordsInAPrivateCacheFileBetweenSessions builds the navigator frame and checks the tree structure. It confirms that the first top-level item has 7 children, selects that item and checks the model's row count, and then runs a Find for USER2999. Nothing is ever rendered, so a layout or painting problem with many records would go unnoticed. I want an opt-in hook that takes a screenshot at this point, when the page holds realistic data.

I am gating it on the KORVANE_NAVIGATOR_SHOT environment variable, which gives the output path. When the variable is empty nothing happens, so CI behaviour stays the same. When it is set, I size the frame to 1280x720 and show it. I expand the second top-level item so the picture shows more than one group, and I let the event loop run for about 500 ms by calling WaitUntil with a predicate that never returns true. Then I grab the frame and save it to the path. I place this before the Find so the picture shows the unfiltered page. The grab changes no assertions, but expanding the item might in principle affect what follows, and that is only the case when the variable is set.